The dialog can only send one hand-composed frame at a time, which is the frame in the composer. There is no view of the relays on each card, so switching a relay or reading the states means building frames by hand. I want a "Relaistafel" window, opened from the system menu with Ctrl+R next to "Verlauf...". It should show the relays of each card and read their states when it opens. Whatever it sends must appear in the frame list and the history like any other exchange. It must not disturb the frame the composer holds, because "Sende Rahmen" has to keep sending what the composer shows.

Today the system menu holds only the "Verlauf..." entry, added through the addWindow helper with Ctrl+H, plus the about entry after a separator. Every exchange goes through OnSendFrame. It wraps the send in a CExchangeWatch and appends the result to m_pHistory if it sends. The relay card object keeps a single write frame made of command, address and data, and the composer controls edit that frame directly. So a second window that drives the card through the driver's card operations would overwrite the composer's frame. It would also bypass the history and the frame list.

I'll give the dialog a public RunCardOperation that takes a callable on CRelayCard. It first saves the write command, address and data. Then it runs the operation under a CExchangeWatch inside WithWaitCursor, and after that restores the saved frame. It appends the exchange to the history only when the driver's checks did not refuse it, and it always calls RefreshFrameList. I prefer this to letting the panel touch m_RelayCard and m_pHistory itself. The save-and-restore and the history bookkeeping then stay in one place, and the panel needs no knowledge of the composer's widgets. Returning the ExchangeRecord lets the panel read back the result.

The awkward edge case is the address. A SETUP run as a card operation can lower the card's highest address, so the saved address may no longer be valid. I restore it only when it is at or below GetMaxAddress. Otherwise I leave the address the operation set and sync the address combo to it through a new private SyncComposedAddress, which also updates the checksum. The combo index is set only if it lies within the item count. Command and data are restored unconditionally. OnRelayPanel creates the panel lazily and shows, raises and activates it. It calls the panel's OnRefresh only when the panel was not already visible, so raising an open panel does not trigger a fresh read. The header needs a forward declaration for the panel, the member pointer, and the new declarations. The panel class itself lives in its own source, and its construction from the dialog still needs a look.

The existing system-menu test must now expect "&Relaistafel... Ctrl+R" between the history entry and the separator. Further tests should pin down four things. After a card operation the composer's command, address and data are unchanged. A refused operation adds no history entry. A SETUP that lowers the highest address leaves the combo showing the card's current address. Opening the panel reads the states, but raising an already visible panel does not.